When a pass reads one register while telling the other suspects apart from it, those other suspects can be read in shapes that take in the wanted register. In the case of 425 never answering, a read covering 424 and 425 goes silent, and the silence is wrongly shared with 424. Reads that tell registers apart should never include the wanted registers, so that each silence belongs to its own register.

In Chooser, a register asked beside the read counts as bad when MayAskBeside refuses it, when it is singled out, or when silentBeside holds. Today silentBeside only covers a reask after an unanswered shape: a register inside f.tried is kept out. Nothing keeps a tell-apart read from stretching over the wanted range. So reading 423 can come out as 423–424, and that brings 424 into a shape with the silent 425. I plan to give the shape facts an optional avoid range and add it to the silentBeside test. Any register inside avoid is then bad as long as beside is true. I am counting it as bad and not excluding it in a separate pass, because the prefix sums in bad already decide which shapes are allowed.

ReadTry gets an avoid field too. It has to flow through ReadShape into the facts. TellApart sets it to wanted. Read sets it from apartFrom_ while tellingApart_ holds. Every point where Read rebuilds how has to carry avoid forward, including the reask and refused paths, or it gets lost on a retry. The test makes 425 silent and leaves 422–428 as suspects. It then checks that the first ask is 422 for 2, that no ask covers both 424 and 425, and that 424 comes back as 1424.